The voice effect channel number and the clamped UTF-16 length helper are each defined privately in more than one source file. Meanwhile, the flow-mode point-info text query casts the string size directly instead of clamping it. There should be a single shared definition of each, so the channel cannot drift between files and every text query reports lengths the same way.

In this file, continueSkip resumes a pending skip by stopping the voice with SoundSfxStop on a file-local kVoiceChannel of 1, then setting skipping and clearing the resume flag. Another file keeps its own anonymous-namespace lengthOf, which clamps a u16string's size to INT32_MAX. uf_flowmode_point_info still uses static_cast<int32_t>(value.size()), which would wrap rather than clamp for an oversized string. Copies like these drift apart. I want the channel on UserfuncImpl as UserfuncImpl::kVoiceChannel, and lengthOf available wherever the userfuncs need it, probably declared alongside UserfuncImpl. Then I drop the local copies and point each caller at the shared ones.

The channel value must stay 1. I still need to check other files for literal or local voice-channel uses that should switch over. The shared lengthOf has to keep the same clamping. Tests should pin down two things: resuming a skip stops SFX channel 1 and sets the skip state, and the flow-mode point-info text cases return the UTF-16 length of the stored string.